Today the main thread writes voice state directly: freezing parameters before a reload or initialize, resetting voices after a load, and silencing voices and effects when the output resumes. The render side owns the voices, so these writes race with rendering. Voice changes should reach the voices only from the render side, at the start of the next block, whoever is rendering.

Right now reloadPattern and initializePattern call freezeParameters on every part from the main thread. finishLoad calls resetVoices unconditionally, even when the load happens on the main thread. resetSound, which may be called from any thread, resets every voice and clears the multi-effector directly. The voices belong to the audio thread, or to the bounce's thread while it holds the engine. So these calls race with a block that is rendering.

The other files are turning these into requests that a render block carries out. My part is making sure the render side runs that pending work. The first step of renderBlock should be doVoiceWork, so the live output, a bounce and a test all pick it up. I put it before the split into kBusFrames pieces so it runs once per call. beginBounce holds the engine, so the live render won't run. After bounceHoldsEngine_ is set I call doVoiceWork there too, before the sequencer's pending commands take effect. A freeze or reset asked for before the bounce then applies to its first block rather than coming late.

A test should ask for a freeze, reset or silence from the main thread and check that the voices are untouched until the next renderBlock, which should apply it exactly once. It should also check that a bounce started with work pending applies that work before its first rendered frame.